The picture-format tests no longer fit the rest of the project. Each parameterised suite repeats the same little printer and naming lambda for its rows. They still catch the old E-prefixed error classes, although exceptions now follow the T naming used for every other type. They also refer to the stored-picture path constants, which the About window no longer takes from the picture-format header. These tests should build against the current names, share how table rows are named and printed with the other suites, and follow the project's formatting. Then they stay easy to read and keep compiling.

Today this test file defines three table-row structs: TLookupRow, TStoredRow and TRefusalRow. Each one gets its own PrintTo overload that writes Row.Name to a std::ostream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(Info.param.Name). That is six copies of the same two ideas in one file. The JPEG decoder tests carry the same pattern for TSolidRow and TLayoutRow. The duplication has spread, so it is time to pull it out.

I want one small shared header that both test files include. By how it is used, it holds a callable for the test-name generator, which I can pass as RowName{}, and a PrintTo that works for any row with a Name. Because gtest finds PrintTo by argument-dependent lookup, and the row structs live in an anonymous namespace, a global template might not be found from inside that namespace. So I add using ::PrintTo at the top of the namespace. That brings it into scope there, and rows keep printing by their names in failure messages, not as byte dumps. With that in place, the per-struct overloads and the <ostream> include go away. A macro would be another way to do this, but a plain functor and template are easier to read and debug.

The exception classes now use the T prefix, so the catch clauses and EXPECT_THROW name TJpegError and TPictureError. The DecoderErrorPassesThrough test still expects a truncated JPEG to surface the decoder's own error type unchanged through LoadPicture. RaisesPictureErrorNamingThePath still checks that the message contains both the path and the reason text, such as "cannot be read" for a missing file.

The About form header no longer includes PictureFormats.h. Its defaults for the logo and donate pictures are now spelled as resource literals, ":/pictures/brelmont-logo.jpg" and ":/pictures/donate.jpg". The LogoPicturePath and DonatePicturePath constants are probably gone from the registry header as well. I'd rather not keep a registry-level constant alive only for tests, so StoredRows spells the two paths out the same way. This duplicates the strings from the About header. That is acceptable in a test that checks the files themselves: if the resources move, the test should fail loudly, not silently follow a renamed constant. The expected sizes stay as they were, 136 by 40 and 62 by 31, along with the corner colours and the tolerance of 24 summed across channels. The About header's comment now mentions those sizes too.

I'm also moving opening braces onto the same line as function and test headers, and rewrapping long lines to the narrower width the formatter now uses. This touches the corner loop, the EXPECT_LE sum, the LookupRows table alignment and the RegisterPictureFormat call with its lambda. None of that changes behaviour. I'll keep the lookup rows identical, including the edge cases: the empty string, a leading dot, "jp", "jpgx" and a trailing space, all expected unknown, alongside the case-insensitive jpg and jpeg forms.

To verify, I'll make sure the suites still instantiate with the same test names, such as Registry/ExtensionLookup.FindsJpegByEitherExtensionInAnyCase/ShortLowerCase, so any filters or reports keyed on them keep working. I'll also force a failing row once to confirm the parameter still prints as its name. Other places that catch the old E-prefixed errors or use the path constants will need a look too. The decoder tests already move to TJpegError and the shared header, and are renaming Tolerance to kTolerance in the same spirit.